Page captions, descriptions and keywords reach the database with raw control characters and, in UTF-8 mode, with bytes that are not valid UTF-8, such as stray code-page bytes or surrogates written as three-byte forms. The search page then shows them garbled or drops them. Stored text should always display cleanly.

This header declares the conversions between page text and database text (ToDatabaseText, FromDatabaseText, DatabaseLowerCase), but none of them makes sure the result is fit to store. A page can carry a tab, a 0x14 byte, a C1 control, or a lone 0xE9 next to real UTF-8. In UTF-8 mode such bytes pass straight through into Caption, Description and Keywords. I want one function that cleans a whole string: controls become spaces. In UTF-8 mode it also keeps well-formed sequences, joins a surrogate pair written as two three-byte forms into its four-byte character, and reads every other byte as a character of the system code page. Replacing those bytes with a placeholder would lose text the page plainly meant. In ANSI mode only bytes below 0x20 and 0x7F change.

The extractor applies this function at the end, after ToDatabaseText. The title reader also needs to take the page's charset, and in UTF-8 mode the meta reader needs to read the page once more as the charset it declares. A test should check the cases above, including a lone surrogate, a cut sequence and an empty string, and should check that cleaning text that is already stored leaves it unchanged.